When dotz-export is told to stop while the application server is still holding a call, for example a day's export, the run does not end promptly. It stays blocked until the server answers or the read timeout runs out, and it may go on to start the next day's calls. Stopping should interrupt the call in progress and make every later call on that connection fail at once, just as a broken connection does. Days already finished must stay on disk byte for byte, and nothing from the later days may appear.

Today ServerConnection is used from a single thread. openNow builds the Http client and stores it in http_. post then sends a request with http_->client->send, and that call blocks until the reply arrives or a transport error occurs. Nothing in the class reacts to a stop request, so a run asked to stop has to wait for the server. I want one member that another thread may call, cancel(), with a plain rule: the call in progress and every later one fail with the same path a broken connection takes. setConnected(false) followed by fail already does that, so callers need no new error handling.

The second thread cannot be trusted to read http_ on its own, because openNow assigns it and setConnected(false) resets it from the working thread. I guard http_ with a mutex, httpLock_, and keep an atomic cancelled_ flag. cancel() sets the flag first, then takes the lock and calls stop() on the client if one exists, which should wake a blocked send. In setConnected(false) I move http_ out under the lock and let it be destroyed after the lock is released. That keeps the teardown out of the critical section. Instead of resetting http_ directly in openNow's failure path, I call setConnected(false), so every reset goes through the lock.

Timing is the tricky part. If cancel arrives before openNow, openNow should fail before it builds anything. If it arrives between the store and the Get, stop() hits the new client, the Get fails, and I swap the transport message for a fixed "interrupted on request" text whenever cancelled_ is set. In post, the content_receiver checks the flag and refuses more data. post also checks the flag before send, so a cancel that lands just before the request still wins. Once cancelled_ is set, the reason given is always the cancellation, never a transport code, and that keeps the message stable. The flag is never cleared, which matches "every later call".

The other half lives in the header: the mutex, the atomic, and the declaration of cancel(). Wiring a signal handler in the run to call cancel() probably still needs a look. An end-to-end test should start the exporter against a slow server and send it a stop signal partway through. It should then check that the files for the finished days are identical to a clean run and that no file for a later day exists.